Saving a sample as WAV over an existing file is not safe against failure. If the write goes wrong partway through, the older file of that name can be lost or left half-written. A failed save should leave any existing file exactly as it was. A successful save should replace it with a complete WAV and leave no stray side files behind.

Right now sampler_save_wav probably opens the target path and writes into it directly. When the open or a later write fails, the caller gets -1, but a file that already existed has probably been truncated or partly written by then. The existing test checks that saving into a missing directory returns -1. It says nothing about what happens to an older file. The fix I want is to write the whole WAV to a temporary file beside the target and rename it over the target only once writing has fully succeeded. That gives the all-or-nothing result. Writing to a buffer first and then overwriting in place would still leave a window where a failure destroys the old file, so I don't use that.

The test needs a failure I can trigger on purpose. If a directory already exists at the temporary path, the temporary file cannot be created and the save must fail. So I create target plus ".tmp" as a directory. Then I check that sampler_save_wav returns -1 and that the older contents are unchanged. Next I remove that directory and save again. This save should succeed, the file should start with "RIFF", and no ".tmp" file should be left behind. The test needs the filesystem header for this. One edge case needs care in the save code: if writing or renaming fails, it has to remove the partial temporary file.